Long but ordinary properties are refused today. A property that chains a few thousand "and" or "or" terms, or sums a few thousand "+ 1", gets "Bad property", as does any nesting past a fairly low depth. That limit protects the checker from deep recursion, but it blocks properties that tools generate. Flat chains of any length should be accepted. Nesting should be accepted as far as the parser's own stack allows (10,000 entries) and refused beyond that, without crashing. The accepted trees must also evaluate, print, negate, normalize and be destroyed without overflowing the call stack.

The current test, DeepNestingIsRefusedWithoutCrashing, pins down the existing behaviour. One hundred thousand parentheses, fifty thousand "not", fifty thousand unary minus and five thousand nested indexings all give "Bad property". So do five thousand chained "and" and five thousand "+ 1". A chain of two hundred "or" is accepted. So the code refuses by tree depth, and a left-leaning chain of binary operators counts as deep even though the user wrote nothing nested. The cap was probably there because everything that walks the tree recurses: evaluation, printing, negation, normalization, the destructor. A long chain would blow the native stack in any of them.

Raising the cap would move the problem, not fix it. The real fix is that flat chains must not cost recursion depth at all. Every walk over the tree has to handle a long run of the same operator, and release of the tree, without one native frame per node. Once that holds, the only real limit left is the parser's own stack of 10,000 entries. Genuine nesting stops there, and stays refused beyond it because the parser runs out, not because of an extra depth rule. So the test becomes two statements. First, 3000 and 9000 parentheses around P.s are accepted and print back as "P.s". Second, 10000 and 100000 are refused with "Bad property" and no crash.

The other nesting forms keep their refusals at large counts: fifty thousand "not", fifty thousand minus, and twenty thousand nested "a[". Three thousand nested indexings are now accepted as a reachability property. I want both sides of the boundary for indexing as well, because it probably nests through a different grammar path than parentheses.

Parsing is only half of it. The real risk is in what runs after parsing, so the test builds a chain of 10000 repetitions of " and x < y + 1 and P.s" and uses it. It checks that the chain holds on the initial state. It negates the chain and checks that the negation does not hold. It checks that normalizing the negation prints to the same length as the negation itself, and that the disjunctive normal form's first clause has 20001 conjuncts. Each of those is a separate walk that could recurse per node. Destroying the expressions at the end of the test covers teardown. A second case puts 9000 "not" in front of a parenthesized chain of 10000 "or". That mixes real nesting near the stack limit with a long flat chain. Since the "not" count is even and x equals y, the chain must evaluate false. A sum of 10000 "+ 1" must also parse, which covers arithmetic chains as well as boolean ones.

One edge case is easy to miss. A conjunction of 3000 copies of "(x < 5 or y < 5)" followed by "x > 5 and y > 5" has an enormous normal form if it is expanded naively. The zone settles each disjunction on its own, so evaluation has to avoid searching over combinations. The test requires the result to be false on the initial state, and it will stall if the code enumerates.

The rest of the work is in the parser's depth rule, the expression classes' walks and destructors, and probably the splitter that consumes the normal form. Repeated clauses there, like "p and p and ...", should not cost quadratic work. The deadlock and checker tests that rely on these evaluators need a look too, to make sure their verdicts are unchanged.